The heap benchmarks report "heap in use" from mallinfo2, but in builds where the store uses its pooled object allocator, that figure includes memory the pool has taken from the global allocator and not yet handed to any object. This covers freed slots waiting for reuse and the unused tail of each block. Structure sizes therefore come out inflated and depend on pool history. The reported number should count only what live objects use.

Today the pool's allocate either pops a FreeNode from the size class's free list or carves `rounded` bytes from the current block, and it grabs a fresh kBlock from ::operator new when the remainder is too small. release pushes the slot back onto the free list. None of this is counted, so mallinfo2's uordblks sees every block as in use. The simplest correct fix is a running `m_idle` counter, updated under the same `m_mutex` that already guards the classes. A fresh block adds kBlock. Carving a slot or popping a free one subtracts the rounded size, and a release adds it back. To make that work I compute `rounded` before the free-list branch, because both paths now need it. When a block is abandoned because its remainder is too small for the request, that leftover stays counted as idle forever. That is correct, since it is held and never handed out, and a comment should say so. Requests that take the ::operator new path before the mutex never touch the counter.

I expose the counter through a free function next to allocateObject and releaseObject. It needs a definition in the non-pool branch that returns 0, so that the benchmark's heapInUse can always subtract it. A test should check that after a sequence of allocate and release calls, idle equals blocks taken times kBlock minus the rounded sizes still live. It should also check that releasing everything brings the benchmark figure back to its baseline.